Writing a config file atomically has three problems. When the target is already a dotfile such as `.marlrc`, the temporary file gets an awkward doubled dot. Ownership is restored after permissions, so changing the owner can silently drop special mode bits (setuid, setgid) that were just put back. Most importantly, when a write, chmod or replace fails, the temporary file may be left in the directory. A failed save should leave the old file untouched, with no stray temporary file, and a successful save should keep the original owner and full mode.

Today `temp_name` always builds the name as a dot, then the basename, then a `.marl-<hex>.tmp` suffix. For an ordinary name that produces a hidden sibling, which is the intent. For a target whose basename already starts with '.', it produces "..name…". That is legal but ugly, and it is easy to confuse with a parent-directory reference when listing files. I will check whether the basename is a non-empty str whose first character is '.', and only prepend a dot when it is not. The `PyUnicode_Check` guard matters: basename could come back as bytes if the caller passes a bytes path, and `PyUnicode_GET_LENGTH`/`PyUnicode_READ_CHAR` must not be used on a non-str. The empty check keeps `READ_CHAR` in bounds.

In `write_atomically`, when an old stat exists, the current code chmods the temp file to `st_mode & 07777` and then best-effort chowns it. On many systems chown clears the setuid and setgid bits. So the order as it stands can undo the mode we just restored. I will swap them: chown first, still inside `ignoring_errors` and still only when `os` has `chown`, then chmod. The chmod stays a hard error, because ending up with the wrong permissions is worse than failing the save.

The larger issue is cleanup. The outer `try_finally` removes the temp file only when `PyErr_Occurred()` is true in its cleanup lambda. That is fragile. Whether the error indicator is still set at that point depends on how `try_finally` handles a pending exception before it runs the cleanup, and it probably stashes it. If so, the check sees nothing, and a failed write, fsync, chmod or replace leaves `.name.marl-….tmp` behind. Going the other way, an unrelated stale indicator could trigger an unlink after a successful replace. I want the decision tied to control flow, not to global error state.

So I will replace the outer `try_finally` with a C++ `try`/`catch (const rt::PyError&)`. In the handler I take the raised exception with `PyErr_GetRaisedException`, unlink the temp file under `ignoring_errors`, put the original exception back with `PyErr_SetRaisedException`, and rethrow. That mirrors the existing pattern used when `open` on the fd fails. The stash matters because calling into Python for unlink with an exception set is invalid, and `ignoring_errors` would otherwise clear the caller's real error. The success path never enters the handler, so a completed replace is never followed by an unlink. The inner `try_finally` that closes `f`, and the fd-close-on-open-failure block, stay as they are.

Edge cases: if `open` fails, the inner handler closes the fd and rethrows, and the new outer handler then unlinks the temp file. That is correct, because `os.open` already created it. If `replace` itself fails, the temp file still exists and is removed. The post-replace fsync of the directory is outside the try and stays best effort. Whether `try_finally` is still used elsewhere in the file needs a look, but it is probably still needed for the close.

Tests should pin down five things. A dotfile target yields a single leading dot in the temp name, and a plain target still gets one. A failure injected at write, fsync, chmod or replace leaves no `.marl-*.tmp` file in the directory, and the original exception type reaches the caller. The original target is unchanged after such a failure. On success no temp file remains. A target with setgid or setuid bits keeps them after a rewrite, at least where the test runs as the owner.